One-click scoring should work when every field formula is a plain constant expression with no variables, such as "2 + 3". Such a request should need no data source, return the weighted score with no error, leave the temporary folder empty, and leave the stored trades untouched. Today nothing guarantees this, so a future change could break it unnoticed.

Building a request probably scans each field's expression and sets the Use flags (UsesFixed, UsesVariable, UsesTrades, UsesCombination, UsesFixedMonteCarlo, UsesVariableMonteCarlo) for whatever data the formula refers to. GetOneClickScore then presumably prepares only the sources those flags ask for. The case where every flag is false is not pinned down. If a path assumes at least one source is used, it could still write settings into the temporary folder, touch the trade store, or report an error, even though the formula can be evaluated on its own. I need to check the evaluation path and make sure an all-false request just evaluates the fields and combines them.

A test should store five trades so there is real state to disturb, add a single field "Five" with expression "2 + 3" and a weight that, with the existing field arguments, should give 50. It should check that the six flags sum to zero, that the score equals 50 and the error stays 0, that the last one-click temp folder is empty afterwards, and that StoredTradeCount() is still 5.